The game window currently renders as fast as the machine allows. The GL swap interval is set to zero and nothing else limits the frame loop, so one CPU core and the GPU stay busy all the time, even with the window minimised or hidden. Frames should follow the display's refresh rate, using 60 Hz when the display does not report one. A window that draws nothing should barely wake up. Tests that drive frames directly must keep running unthrottled.

Today `RenderGL::InitRender` turns vsync off with `SDL_GL_SetSwapInterval(0)`. `GameApplication::DoFrame` returns as soon as `PresentFrame` does, or returns at once when the device isn't ready. Nothing makes the loop wait, so it spins. The first fix is to ask the driver for a swap interval of 1 and fall back to 0 if that call fails. That alone isn't enough, though. Some drivers accept the interval and don't honour it, and when the device isn't ready no swap happens at all. So I also want a pacer on the application side.

The pacer measures the time since the previous frame ended. If less than about 95% of the target interval has passed, it sleeps for the rest. When vsync really works, the swap has already used up the interval, so the pacer doesn't sleep and doesn't add latency. The 0.95 margin keeps small timing jitter from adding an extra sleep on top of vsync. The target comes from `SDL_GetWindowDisplayMode` in `CreateWindowAndRender`, and I use it only when the call succeeds and the reported rate is positive. Otherwise it stays at 60. A frame where the device isn't ready uses a fixed 0.05-second interval instead, so a minimised window idles cheaply. On the very first frame `mLastFrameEnd` is still default-constructed, so the elapsed time is huge and no sleep happens, which is fine.

Pacing is enabled by a flag that only `CreateWindowAndRender` sets, so tests calling `DoFrame` directly stay fast. In the header I need the declaration, the flag, the rate and the time point, plus `<chrono>`. The implementation needs `<thread>`. A test should confirm that `DoFrame` without a real window never sleeps. A paced test should check that consecutive frames are spaced at roughly the interval, and that an undrawn frame waits about 0.05 seconds.